When a new database is created under a chosen name, it takes the links and file state at that name from a later moment, after the previous database has been closed, rather than from when the name was picked. A link or file that appears there in the meantime is then accepted as known, and the save can go somewhere the user never chose. The first save of a new database should go only through what stood at the picked name, and replace only the file the user agreed to replace.

In OnNewDatabase I compute databasePath from the chosen name and ask about replacing an existing file. Then CloseDatabase runs, which can ask whether to save the old database and wait on the user. Only after that do I set database->fileVersion and fileLinks from VersionOf and LinksOf on that path. Anything that changes at the name during that gap becomes the baseline the first save trusts: a new link counts as known, and a changed file gets replaced without another question.

I'll read both values right after databasePath is known, before the replace question, keep them in locals, and assign those to the new database. This matches how the category-file save and the file-system export now record links at the moment of picking. When no file exists at the pick, the recorded version probably means "none", so a file that shows up later should be refused. A test should put a link, or change the file, after the pick and before the save, and expect the save to write nothing.